During an analysis, every block and every file's chain of extents that the worker paints makes the worker wait on the user-interface thread. Thousands of these handovers slow the scan. Drawings should reach the screen in batches, in order, before any later event, and the finished picture must be the same.

Right now PaintBlock and PaintChain each call Synchronize. That blocks the worker until the user-interface thread draws. PaintChain even passes a pointer to the chain and walks it on the UI thread through PendingNode. That only works because the worker is waiting. If I queue the drawing and let the worker go on, the chain could be freed before it is drawn. So the worker has to copy what it needs. PaintBlock can capture Color and Cluster by value. PaintChain can gather runs of start cluster, length and StateColor on its own side, skipping unplaced extents and the terminal node. It reads the stop flag at each node while walking, and the closure owns the vector. I split FillExtent so the real work sits in a new FillRun(Lcn, Length, Color), which checks CanDraw itself. The direct FillExtent path then produces identical pixels.

SynchronizeQueued probably does the batching: up to 256 drawings, or whatever 20 ms gathers. It also needs to flush before a blocking Synchronize event and when the job ends. I should check that this holds. The test should draw 600 blocks and a fragmented chain, then fire an event and check it sees exactly those 400 olive blocks. It then draws more and ends without an event. It should count the handovers, expecting at least 4 and fewer than 100. Last, it should redraw everything one drawing at a time and compare the images.